A guest applet that keeps calling fw_create_process can grow the simulator's process list without any limit. Every lookup by pid walks that list one entry at a time, so messages and process endings get slower as the list grows. The real firmware's process table has a fixed size, and creation simply fails once it is full. The simulator should behave the same way: past a fixed number of running processes, creation answers 0, and the first refusal in a run produces one warning. Pid lookups should stay fast even when many processes exist.

Today `create_process` checks the record size and the scratch area before it appends a new ProcessInfo to `processes_`. Nothing limits how many processes exist at once. Three places search that vector with a linear scan on `p.id == pid`: `process()`, `deliver_message` and `end_process_now`. A guest that spawns processes in a loop therefore grows memory without limit and makes each message delivery cost more as it goes. That is unlike the phone, whose table is finite.

I'll add a cap, `kMaxProcesses`, in the header, set at 1000, and check it in `create_process` after the size check. When `processes_.size()` reaches the cap, the call returns 0 and sets `call.note` to explain the refusal, just as the size refusal does. A guest can retry creation in a tight loop, so warning on every refusal would flood `warnings_`. Instead I'll warn once, guarded by `process_table_full_told_`, and `reset()` has to clear that flag together with `next_pid_`. A refusal returning 0 matches how a failed allocation looks to the guest, so a fault is the wrong answer here. Creating many processes is something a program may legitimately try.

For lookups, pids only increase from 1 after a reset, and a new process is always appended. That keeps `processes_` sorted by id even after entries are erased, so `std::lower_bound` in a private `find_process` gives O(log n) lookups with no second index to keep in sync. A map from pid to index would be invalidated every time an entry is erased, so it is the wrong choice. `process()` is const; I'll route it through `find_process` with a const_cast so the search exists in one place. The helper returns `end()` when the id at the bound position doesn't match, so a missing or already erased pid still reads as absent.

`end_process_now` re-finds the entry after running handlers, and its `find` lambda can simply call the helper. Tests should check three things. Creation at the cap returns 0 and exactly one warning appears. After `reset()` the warning can fire again. Messages still reach the right process after processes in the middle of the list have ended.